The application speaks only English and Japanese. Users whose system is set to Simplified Chinese, Traditional Chinese or Korean get English. Hong Kong, Macao and Singapore users should get the Chinese script they read, even though those regions have no translation of their own. Qt's own standard buttons, such as Cancel in a message box or file dialog, should appear in the same language as the rest of the program. The About, Quit, Undo and Redo captions should be translatable too. The texts test checks only Japanese. It should check whichever language it is run in.

This test reads every localisable constant and compares it two ways. First with no translator installed, against its English default. Then after `App::InstallTranslations`, against a set built from the source translation file. The set is built by a local `japaneseSet()`, which parses `familyfiler_ja.ts` with `QXmlStreamReader`, and the test is switched by the compile-time `FF_EXPECT_JAPANESE`. So the binary is tied to one language at build time, and adding Chinese or Korean would mean one more macro and one more branch in each test.

I am making the language something chosen at run time. A shared helper will report which set is expected and read any `.ts` file into "Context.source" → translation. The menu-bar test needs the same lookup, so the parser moves out of this file rather than being copied. Compared with a per-language macro, this keeps one binary that runs once in English and once per locale. The expected set is named separately from the locale because the two can differ. A Hong Kong locale has no set of its own and should read the Traditional Chinese one. The loader will map Chinese locales by script to zh_CN or zh_TW, as Qt names its own sets.

`initTestCase` becomes stricter. With no expected language, the system locale must be `QLocale::C`, not merely "not Japanese". Otherwise the system language must equal `QLocale(language).language()`, which holds for zh_TW under a Hong Kong locale because both are Chinese. `installedTranslations` compares against the set read for that language. It also checks `LocalizedMenu::kLang`, which now has to equal the set's own name, so the Traditional Chinese file must translate it as zh_TW, not as zh or zh_HK. `translationSetIsComplete` is skipped in English. For each other language it still demands a non-empty text for every constant and no keys that no code reads. That means the Chinese and Korean files must cover the new keys: `LocalizedMenu::kQuit`, `kUndo`, `kRedo`, `kAbout`, and `Localized::kAboutTitle` and `kAboutPurpose`. These also go into the text header and into `allTexts()`.

The About caption can't be checked against the translation file alone. The name's position differs by language, and the mnemonic handling has to be pinned: Japanese and Korean put the name first, while Chinese puts "关于"/"關於" before it. So `aboutCaption` becomes data-driven, with one row per language, and only the row matching the run's language is added. Each row keeps the "R&D" case, so an ampersand in the program's name is still doubled rather than taken as the mnemonic, and the mnemonic goes at the end as "(&A)" for the East Asian languages. Any language added later needs its own row here.

I also want a check that Qt's own translations load alongside ours. Otherwise a dialog could show Japanese labels with an English Cancel button. Translating "Cancel" in the `QPlatformTheme` context should give exactly "Cancel" in English. In any other language it should give something else. Checking for inequality rather than a fixed string keeps the test independent of the wording in Qt's files.

Outside this file, the menu-bar test moves from its caption macro to a lookup. It keeps the inline Japanese strings and reads the other languages from their files. The start-up test copies every translation file it finds rather than only the Japanese one, and gains Traditional Chinese and Korean rows. The build probably has to register one run of this test per locale, each with its expected language; that still needs a look.